Every forwarded HTTP client connection is closed with a graceful close, even when the client has said it will send nothing more: it sent "Connection: close", or it spoke HTTP/1.0 without keep-alive. In that case the proxy has already delivered the full answer and read the full request, yet the socket stays open waiting on a client that has nothing left to send. Such connections should be closed right away once they are fully served. Keep the graceful close wherever unread or unsent bytes could still turn the close into a reset.

Today `deleteLocal` always takes the socket from `m_local.conn` and passes it to `m_proxy->closeGracefully` whenever it is valid. The comment says why: unread upload bytes would turn a plain close into a reset that destroys the answer the client is still reading. That holds in general, but it makes every connection wait, including ones where nothing can be unread. A client that sent "close" is finished once its request body is complete and its answer has gone out, so the graceful path only holds the socket longer.

I want `finishTransport` to tell `deleteLocal` when the client is done. That means the request is HttpForward, `m_remote->responseComplete` is set, the request carried the close option, and `requestBodyComplete` is true. I have to read `responseComplete` before the remote is released or freed. Inside `deleteLocal` I also require `inputLength()` and `outputLength()` to be zero, so buffered upload or unflushed answer bytes keep the graceful close. CONNECT tunnels stay on the graceful path. The close option is decided once, in `parseRequestHead`, and kept in a member flag. `deleteLocal` gets a default argument so other callers such as `close()` keep today's behaviour.

The option check goes into the request parser module. It walks every Connection header, splits on commas, trims blanks and compares case-insensitively. "close" wins over "keep-alive", and HTTP/1.0 closes unless keep-alive is present. A test should pin these cases: plain 1.1 keeps the connection open; "Keep-Alive, CLOSE" closes; "closed" and X-Connection do not count; bare 1.0 closes; 1.0 with keep-alive does not. The eager-read tweak in NcmConnTcp, which avoids registering the read event when the request is already there, probably fits this short-lived pattern too.